The command-line tool's option handling is spread over every subcommand. Each one walks its own arguments, repeats the checks for shared options and for --format, and reports unknown options in its own way. Adding or moving an option means editing several places, which invites drift. Some user-facing rough edges come with this. A position written as "48.1, 11.5", with a blank after the comma, is refused. What --name-a and --name-b do can depend on where they stand relative to --a and --b. The goal is one description of all options, with each subcommand declaring which options it takes and which it requires.

Today the header offers an `Arguments` cursor over the argument vector, a `Common` struct and `applyCommon`/`finishCommon` for the shared options, plus helpers like `numberList` and `setzeSpeicher`. Each subcommand drives its own loop. `runLink`, for example, builds the State, sets Jetzt from the clock, tries `applyCommon`, then handles `--memories` and `--format` by hand, validates the format string itself and throws "unknown option" for the rest. The picture options `--png`, `--size` and `--projection` get similar treatment through a separate `bildOption`. Every subcommand repeats this shape, so the set of options, their value words and their error texts live in many copies.

I want the knowledge to sit in one table instead. Each row gives an option's name, the word for its value and how the value is read. A subcommand is then described by a `Befehl`: its name, the options it accepts, the ones it requires (checked in a fixed order so the error is predictable), its formats with the first as default, an optional cross-option check, and the function that runs it. A single `liesOptionen` reads a call into an `Aufruf`, which owns the State and holds what is not a state field: dir, format, pdf, names, png, size, projection, the UTC time and which options were given. `mitGemeinsamen` prepends the shared options so each subcommand does not list them again. I also considered keeping the per-command loops and only sharing more helpers, but that still leaves every subcommand deciding what "unknown" means. A declared list lets the parser reject options a subcommand does not take, uniformly.

Some details matter. Monat should come from --month or the date only when the subcommand takes the common options. Zeitpunkt should be built from the date and --utc. `runLink` still sets DruckFlag when the memories were given, but it can now just ask `a.hat("--memories")` rather than doing it inside the loop. Names need care. `setzeNamen` runs after all options are read, so --name-a wins whether it stands before or after --a. The place name is cleared when a station is given only by its position. Related to that, `position` should always take the resolved name, not only when it is non-empty, so a stale name cannot survive.

`strictNumber` is the other user-visible fix. Today it refuses any blank, so the longitude part of "48.1, 11.5" fails. I let it skip leading blanks, take an optional sign and digits with at most one point, then allow only blanks to the end. That still refuses "14,2" and "12abc" instead of reading a prefix.

Elsewhere, link becomes a `linkBefehl()` whose run takes `(Aufruf&, const Kontext&)`. `Kontext` carries the clock, the data folders and the out/err streams. The picture code loses its own size parsing, since that moves into the table. The other subcommands and the dispatcher need the same conversion, and I still need to check each one's option list against what it accepted before.

Tests should pin several things down. `strictNumber` must accept " -3.7", ".5" and trailing blanks, and reject "14,2", "12abc", "1.2.3" and a lone sign. An option a subcommand does not list must be rejected. --format must default to the first listed value and refuse others. A missing required option must be reported in the declared order. --name-a must apply regardless of its position. A place named through --a must carry its name, while a bare LAT,LON must leave the name cleared.